The embedded SQLite setup knows only one attached database: the personnel file, attached as dbFolha. The florist's orders database now also has to live beside the main file, attached under its server name (dbPetalon), built from its own script folder and marked as this program's orders file. Installations already in use must keep opening: a main file made before the orders database existed should get the missing file created, not be refused. Queries written for the server, such as dbPetalon..x, must translate the same way dbFolha ones do.

Right now every part of opening knows about exactly two files. A `Tipo` enum with `Principal` and `Pessoal` drives `descricao`, `marcaDe` and the script folder, which is a ternary between "schema" and "folha". `preparaFolha` builds the personnel file on its own handle. `abre` keeps a separate `arquivoFolha`, `novaFolha` and `destinoFolha`, attaches `dbFolha` by a fixed statement, and sets its pragmas by name. Adding a third file by stretching each ternary and duplicating each variable would spread the same special case across a dozen places, and the dialect's regex hardcodes dbFolha too.

So I want the attached databases described once, in a table the header exposes. Each entry gives the schema name (also the file's base name), the script folder, the application_id, the wording for messages, and the main schema script that brought it in. Inside this file, a small `Arquivo` value replaces `Tipo` for both the main file and the attached ones, and `principal()` picks the one message and the one bookkeeping query that differ. `preparaAnexo` takes that value instead of assuming "folha" and `IdAplicacaoPessoal`. `versaoAnterior` builds its "nothing but this folder" check from the entry's folder, passed as a bound LIKE pattern rather than a literal. The dialect can then build its regex from the same table and write back `\1.`, so dbFolha and dbPetalon both keep their names.

The hard part is deciding when a missing attached file is an error. Before, a missing personnel file was refused unless creation was allowed. With a new file added, every installation in use lacks dbPetalon.sqlite, and refusing it would lock everyone out after an update. The rule I use is this: a missing attached file is refused when creation is not allowed and either the main file is new or the existing main file has already applied the script named as that entry's starting point. In any other case it is created. To know that, `examina` has to return the scripts the main file has recorded as applied, read from `velArquivoAplicado` when the table exists. If the prepare fails, the set just stays empty. The first start now means the default name, no main file and none of the attached files present.

The rest follows from looping over a list. Writability checks and mkpath cover all files. Each new attached file gets its own `.criando` target, and `removeNovos` clears them all. `abreEm` attaches each one under its schema name, checks it can be read, and applies the non-durable pragmas per schema. Its flag chooses the temporary targets or the final names. After a successful build the attached files are renamed first, so a main file never stands without them. If a later rename fails, the ones already renamed and the main target are removed along with the leftovers, so no partial set remains.

Outside this file, the header needs the new mark, the struct and the declaration, plus a note on the petalon script folder. The petalon scripts and the `080_outros_sistemas.sql` step that brings the orders database in still need a look, to be sure the entry's starting script matches a real file name.

A test should pin down five cases. First, a fresh start creates all three files. Second, an existing main file that has not applied the 080 script opens and gains dbPetalon.sqlite even when creation is not allowed. Third, a main file that has applied it but lacks the file is refused with a message naming the orders database. Fourth, an orders file with a foreign application_id is refused and left unwritten. Fifth, a failure while renaming leaves no new files behind. Separately, the dialect should turn both dbFolha..x and dbPetalon.dbo.x into the schema-qualified form.